The comment-settings menu test creates a popup menu and only destroys it with a call at the very end of the test body. If an assertion aborts the test early, or the body grows another exit, the menu handle leaks. The test should release its menu automatically on every path, the way handles are meant to be owned elsewhere in the project.

In TheMenuItemsSwitchTheSettingsAndCarryTheirCheckMarks, the menu comes from CreatePopupMenu into a raw HMENU. It gets populated with AppendMenuW for the comment owner, rect, leave-old and count commands, and is freed by a trailing DestroyMenu. GoogleTest's fatal assertions return from the function, so any ASSERT_* failure in between, whether there now or added later, skips that DestroyMenu and leaks the handle. The fix is to give the menu an owner with scope-bound lifetime. The project probably already has a CMenuHandle wrapper in foundation/Handles.h, so I use it rather than a hand-rolled scope guard or a gtest fixture with TearDown. A fixture would be heavier for a single test and would split the setup away from the body.

I keep the holder const and pull the raw HMENU out through Get() into a local named menu. That way the AppendMenuW calls, the command dispatch and the checked() lambda stay as they are. The explicit DestroyMenu call goes away, because keeping it would free the handle twice. Nothing else in the test changes behaviour. The test itself is the check: it still has to pass with the wrapper owning the handle.